The player converts every YUV frame to RGB as if it were BT.709 limited range. Material recorded as BT.601, BT.2020 or full range therefore shows shifted colours and crushed or washed-out levels. Each frame should be converted with its own colour matrix and range, so every source displays correctly.

Today the frame program's fragment shader hard-codes the conversion. It subtracts 16/255 from luma and scales by 255/219, centres chroma on 128/255 and scales by 255/224, then applies fixed BT.709 coefficients. The shader has no way of knowing what a frame actually is, so anything other than BT.709 limited range comes out wrong. I want to pass the conversion in as two uniforms, a 3×3 matrix and an offset, so the shader computes matrix times (yuv minus offset). Writing per-standard branches in GLSL would work too, but it only covers a fixed set of standards. A matrix derived from kr, kb and the range flag covers BT.601, BT.709, BT.2020 and both ranges with one code path. I keep these in the header as two more per-format location arrays, next to the matrix locations.

In Begin, I set the uniforms only for the YUV formats. The RGBA variant never uses them, so I skip it. The frame textures need to carry the colour, and the upload functions need to accept it. Defaulting it to BT.709 limited keeps existing callers unchanged. The test recorder should encode BT.601 and full-range charts with matching tags. A test should confirm those charts come back as the original RGB within rounding. It should also check that ShaderTerms gives a column-major matrix, since that is the order glUniformMatrix3fv is called with here (transpose GL_FALSE).